The test sources are laid out inconsistently. Some long lines run past the width the others keep to, and some short functions take one line where others take several. The test helper header should follow the same formatting rules as the rest of the test code, so that reading and diffing it stays easy.

In the helper header, `Tikla` and the `explicit CalismaKlasoru(const QString&)` constructor are each written on one long line. Other test files show the opposite habit: multi-line functions such as `Yer`, and arguments packed or wrapped at a narrower width. I am reformatting whitespace only. No behaviour changes: `Tikla` still clicks the widget's centre with the left button, and the constructor still records the current path before calling `QDir::setCurrent`.

I could hand-edit only the worst lines, but running the formatter across all the test files keeps them consistent from here on. Its output decides the rest: `Tikla` gets a body block, and the constructor's initializer list goes on its own line with an empty body. The other test files get the same treatment. No new test is needed. Building and running the existing suite should show the tests still pass.